Running undo_bench on a tournament file leaves the window's recovery file for unsaved changes beside that file. The next run then starts from a different state: opening the file offers those old changes, the benchmark platform answers every question with yes, and the figures no longer measure the same thing. The benchmark should work on a throwaway copy so the user's folder stays as it was and every run is comparable. The benchmark tools also each carry their own copy of the fake platform and start-up code, and these should behave the same way across the benchmarks.

In its plain mode, undo_bench sets `platform.m_file` straight to `argv[1]`. It then creates the `CRavelmarkDlg`, calls `InitDialog` and `show`, and clicks the choose button. The undo steps make the window write its recovery file next to the tournament. That file is left in the user's folder after the run. On the next run, opening the file brings up the recovery question, and the local `CBenchPlatform::Question` always returns true, so the benchmark loads the leftover changes. The `--history` mode already works on its own copy (`cup`), so the fix is only needed in the plain mode.

recovery_bench already solved this by copying FILE into a `QTemporaryDir`. I will move that approach into the shared bench header, whose platform undo_bench will then use. That header's `CBenchPlatform` will keep errors and also print them to stderr, answer questions with `m_answer` (true by default, which is what undo_bench expects), and offer `UseCopyOf(argv, folder)` to copy the file and point `m_file` at the copy. It will also get `StartWindow` for the `InitDialog` plus `show` pair and an `Ms` overload for nanoseconds beside the one for timers. This lets undo_bench drop its local platform and `Ms`. `main` will then call `PrepareBench` in place of its own `KeepBigTablesApart` call and offscreen default. I need to confirm that `PrepareBench` really does both, because the memory figures depend on big tables being kept apart. I prefer this to copying the file inline again, because then there is a single copy routine and a single place that decides how errors are reported.

For edge cases: the `QTemporaryDir` must live as long as the dialog so the copy and its recovery file are there until the window closes, and it removes them afterwards. If the copy fails, `UseCopyOf` returns false and main returns 1. I expect it to report the cause, but that needs checking. The `--history` path keeps its own copying unchanged and only switches to `StartWindow`.

recovery_bench changes the same way and sets `m_answer = false` to keep its old "no" answers. To check this, I will run undo_bench twice on the same file and confirm that nothing new appears beside it and that no recovery question is asked on the second run. The existing window tests cover the recovery behaviour itself.